Whitespace trimming is written out by hand in several places, each with its own idea of what counts as blank. This file keeps a private trim for brand clock parsing. Trimming and field splitting should live in one shared text module, so every caller names the characters it strips and the brand clock parse behaves exactly as it does today.

Here `brand_clock_mhz` takes the part of the brand after position `at`, cuts it at the first '@', trims it with a local `trim`, and reads a leading number from it. That `trim` uses `is_space`, which strips space, tab, newline, carriage return, form feed and vertical tab. Other files have their own trims with different sets. The proc counters file strips only " \t\r", and the PDH and text_file readers strip " \t" at the front but " \t\r" at the back. So the shared routine has to take the character set as an argument, and I can't collapse everything onto one notion of white space. I'll drop `is_space` and the local `trim`, and call `text::trim` with `text::ascii_white_space`. Before that I need to confirm the constant holds exactly those six characters, or the parse changes quietly.

The proc counters file is also dropping its own `cpuinfo_brand_mhz` and calling `brand_clock_mhz` instead. So this parser now serves /proc/cpuinfo too, and its trimming has to stay as it is. A test should feed brands with tab, form feed and vertical tab around the clock and expect the same MHz as before. It should also check that a segment of only white space still gives no value.